Every push through the model handle API allocates on the heap today: a fresh dims vector, a fresh input tensor, a new joined result, and the old result's storage is dropped. Hosts that push tensors of the same shape call after call pay for that every time, and very small float values can slow the push down further. We want repeated pushes of a shape already seen to take nothing from the heap, with no change to their results. Deleting a model should hand back the memory it left cached on the calling thread, and deleting a null handle should simply do nothing.

Right now orvanAddTensor builds a local std::vector<int> from the caller's shape and constructs a new Tensor<float> from it. It resets state.result by assigning an empty Tensor<float>(), clears the output layer's outputTensors, pushes, and then assigns whatever drainJoined() returns. Each of those steps takes or drops heap storage, so a steady stream of pushes with the same shape keeps allocating and freeing. On top of that, nothing stops denormal floats from reaching the layers during the push.

I'll keep the scratch objects in ModelState next to the result: an input tensor and a dims vector. dims.assign reuses the vector's capacity. state.input.ensureShape(dims) should keep its buffer when the shape matches, and the output layer should fill state.result in place through a drainJoined overload that takes a reference. The guarantee that a call which throws leaves no stale result still has to hold. I get it by clearing state.result.shape before the push instead of replacing the tensor, so the buffer stays but the result has no dims until the push finishes. outputLayer->reset() replaces the direct clear of outputTensors. It probably clears the collected outputs while keeping their storage, which I still need to confirm. A ScopedFlushToZero guard covers the call from the point where the dims are copied onward. Being scoped, it also restores the float modes when one of the dim checks throws. If an early check fails, state.dims is overwritten, but it is only scratch, so that does no harm.

For orvanDeleteModel, deleting a nullptr was already harmless. I return early now so that a null handle does not trim anything, and after a real delete I call BlockRecycler::trimThisThread(), because tensor buffers are now drawn from that recycler and would otherwise stay cached on the thread. The other pieces this depends on need to be in place too: Tensor::ensureShape, the in-place drainJoined and reset on the output layer, and tensor storage coming from the recycler. orvanGetResultTensorShape still needs a look to make sure it reads only state.result.shape, so that an empty shape over a kept buffer reads as "no result".

Tests should check several things. Repeated pushes of one shape must give the same results as a fresh model. A push with a different shape must resize correctly. A push that throws on bad dims must leave the result with no dims. A zero-element push within the slice limit should still work. Denormal input should give sensible output. orvanDeleteModel(nullptr) must return quietly. An allocation-counting test over a second push of the same shape would pin the main goal.